Loading a list from its binary form checks each level's hash count only after it has been cut to a signed 32-bit int. Huge or wrapped counts such as 2^31, 2^32 + 1 or -1 can therefore get past the hash-count limit. There is also no limit on the total filter bytes a single load may add. The load should compare the stored count whole, refuse any count that does not fit a signed 32-bit int, and stop at a caller-given total byte cap.

Right now load_binary_levels does static_cast<int> on level.hashfunc before calling acceptable_level, which takes an int and an int64_t limit. A stored count of 2^32 + 1 becomes 1 after the cast, and 2^31 or -1 come out negative. Both pass `hash_count <= max_hash_count`. Each level's byte count is capped at INT_MAX, but the levels are not summed, so many mid-sized levels can together grow the list without limit.

I'll make acceptable_level take uint64_t for both the count and the limit, so the comparison uses the full stored value. It also needs `hash_count <= INT_MAX`, because add_loaded_level still takes an int, and the cast is only harmless once that check has passed. load_binary_levels gets a max_list_bytes parameter and keeps a running total of level.filter.size(). It refuses the first level that takes the total past the cap, and that level is refused before it is added. In the header the parameter defaults to fbl_t::unlimited, so existing callers keep compiling; the NIF-side callers probably need a look to pass the real cap. Tests should cover counts of 2^31, 2^32 + 1 and all-ones being refused, INT_MAX being accepted when the limit allows it, and a sum of levels landing exactly on the cap versus one byte over.